On the table map, moving the selection with the arrow keys or a right click does not change the chosen table. The seat commands stay as they were for the table clicked last, and viewing seats can pair one table's number with another table's head count. The chosen table, its count and its commands should always follow the item selected now.

Today only the list view's Click runs lvwTable_Click. That is where g_SelTable is set and the seat commands are turned on or off. So a keyboard move, or a right click that selects an item, leaves g_SelTable on the last clicked table. ViewTable tries to make up for this by reading the count from lvwTable->SelectedItem(). The seat view then gets the number of the table clicked last with the people of the table selected now. For example, clicking empty table 4 and pressing Right to reach table 3 keeps the seat commands off, or opens table 4's number with table 3's count.

The fix belongs at the source, not in ViewTable. I connect ListView::SelectionChanged to the same click handler, so every change of selection updates g_SelTable and the toolbar. ViewTable can then trust g_SelTable and take the count from PeopleAtTable(g_SelTable), so the number and the count always belong to one table. It should still return early when nothing is chosen, and also when g_SelTable is greater than ItemCount(). The handler probably runs twice on a mouse click, once for the click and once for the selection change, and that seems harmless. Tests should cover arrow keys moving from an empty table to one with people, the seat commands coming on, the seat view showing the right number and count, and a right click selecting an item.